Pattern search results are not repeatable. The same pattern, picture and settings can report different matches depending on how many processors the search runs on. Reported matches can also sit a few pixels off the true copy or at an odd angle, and a look-alike can outrank the real copy. One command on one picture should give one answer whatever the thread count. Each match should be placed, angled and scored on the whole pattern, not on sample points or on whichever candidate reached that spot first. Callers and tests depend on this.

Today `SearchLines` walks a thread's part line by line, and `EvaluatePoint` keeps `s.lineCounter` running across all of that thread's lines. It is reset only when the search starts, and only every `scanStep_`-th point goes to `Evaluate`. Which points get tried therefore depends on where the part began and how long each earlier line was. That depends on how `PartitionLines` cut the region, so it depends on the processor count. `Evaluate` also climbs within the thread's own `WorkBlock` bounds, so a climb that reaches the edge of its part stops there and is dropped with its mask bits already set. Both effects tie the answer to the cut. The fix for the first is simple: reset `lineCounter` at the start of every line in `SearchLines`, so the gate counts from each line's start.

For the second, I don't want to special-case part edges. Instead every climb should use one set of bounds: the region as a single part would have it. `Search` can compute that once as the single block from `PartitionLines` with one processor and keep it in `regionBounds_`. `Evaluate` then no longer needs the block passed in. A climb may wander into another thread's lines. That should be fine because the mask is shared under its lock, though I still want to check that nothing in the climb assumed a point belonged to the caller's part.

That alone doesn't make the result a single answer. Stage 3 scores on the sampled set 3. On a smooth pattern those samples leave the best point several pixels beside the peak, and a step-4 climb can step over a narrow peak. Stage 3's angles also lie on a grid set by whichever coarse angle the climb took. So I add a refinement after stage 3 that scores on every pattern pixel the histograms count. It uses Pearson correlation from integer sums, with the weakest of R, G and B for colour, and 0 when either side is flat. The refinement first tries every position within 2 px at the stage 3 angle and a degree either side, then climbs with radius 1 over pixels and whole degrees. It stays within 16 px of the start and inside the region via `InRegion`. Each candidate must pass the same fit test as stage 3 and the turned pattern's offset box. The stored score becomes the refined one, checked again against `minScore_`. Simply refining with set 3 would not fix the look-alike ranking, and a finer stage 3 climb would cost more everywhere.

Since different starting candidates can land on equal scores, I need one total order: score first, then the angle nearer the coarse grid, then the smaller absolute angle, then the lower angle, then (y, x). That way the place a climb starts from cannot decide the result. The climb records places it has tried for angles within 16 of the start. Angles further out may be retried, but every step goes to a strictly better place, so the loop still ends. Turning the pattern for an angle happens lazily and is cached per scratch by `fullAngle`. Byte offsets fit in `int32_t` because they stay within the frame wherever a score reads them.

Other pieces must follow. The model keeps every counted pattern pixel with its offsets, values, sums and squares. Alpha-masked 32-bit pixels are skipped and 8-bit strides are padded. `Search` sizes `fullBytes` and resets `fullAngle` per scratch, and the header declares the new members. Randomness elsewhere moves from a time seed to a content seed for the same reason. There is also a guard so that grey-only colour samples of a nearly flat pattern do not match noise.

Tests should run one search with processor counts of 1, 2 and several and require identical matches. They should also check that a smooth or rotated copy is reported at its exact pixel and whole degree, and that a look-alike does not outrank the real copy.